Every new navigation-log record rewrites the whole History.xml, so the cost grows with the log. Records should instead replace only the file's closing end. A disk that fills up partway through must still leave the file exactly as it was. The disk-failure tests need to cover this in-place write path too.

`FailingDisk` swaps `posixCalls()` entries so that writes come up short or fail with ENOSPC, and fsync fails. The log writer will now overwrite the file's end through `pwrite` via `replaceFileEnd`, so the fake must cover `pwrite` as well. Simply refusing every `pwrite` would be the wrong model. A full disk has no new room, but bytes the file already holds can still be written over. That is exactly what lets `replaceFileEnd` write `old` back after a failure. So the fake checks `fstat` and refuses only writes that reach past the current size. It lets the first such call through, cut to 4 bytes under `Fault::Write`, and returns ENOSPC for the later ones. Overwrites within the file are also cut to 4 bytes, but they succeed, so `writeAllAt` loops to completion.

The last check in the replaced-files test expects a refused folder flush to mean failure. The log writer probably no longer replaces the file by rename and so no longer flushes the folder. I therefore aim that assertion at `favorites.rewrite(table)`, which I still need to confirm goes through `writeFileAtomically`. Tests should pin that a failed log write leaves the file byte-for-byte unchanged.